Commands a remote link sends to a command group run against the group's one shared set of globals. Whatever a link defines stays after it leaves, can be seen by the console and other links, and can replace the group's own functions, such as the login functions. Each link should keep its definitions to itself for as long as the link is up. It should not be able to redefine the group's functions, and it should be told so when it tries.

Today a peer's command text probably goes to the group's Do in the same globals the console and every other link use. So a plain assignment like `Echo = print` or `mine = ...` lands in shared state and outlives the link. I want each link keyed by its endpoint and id to get its own environment. Reads fall through to the group, writes stay local, and any write to a name the group registered is refused with "Echo is a function of the group". A separate lua_State per link is heavier and would lose the group's bindings. Snapshotting and restoring globals would miss indirect routes such as rawset, getfenv, package.loaded and deferred code from StartYield. The environment has to go when the link drops, and deferred code left by a gone link must not run commands.

In this bridge test I want to pin down several things. A value a link sets is still there on its next command. The redefinition is answered with that message. The group holds exactly one peer environment. The console still sees `mine` as nil and can call the real Echo. After `m_peerLink.reset()`, pumping eventually brings the environment count to zero, since teardown is probably not immediate.